Under concurrent load, storing submissions is slow. Each submission waits for the disk on its own: its file is flushed, its folder is flushed, and then its index row is committed, one at a time. When many clients submit at once, these waits queue up behind each other, and throughput is limited by the number of disk flushes rather than by the amount of data. Submissions that arrive together should share their waits for the disk. The guarantees must stay as they are: a row only names a file that is already durable, and a failed store leaves no file and no size accounting behind.

Today `Store` writes the file through `HostFiles::CreateOnce`. That call fsyncs the temporary file, links it into place and syncs the folder. `Store` then takes `mutex_` and runs a single INSERT, which probably commits as its own transaction. So every submission pays for at least one file fsync, one folder sync and one database commit. The commit happens while `mutex_` is held, so concurrent submissions line up behind each other's commits. The file writes already run in parallel. Only the index takes turns, and the turn is long because it includes a wait for the disk.

My fix is group commit. A single writer thread, started at the end of the constructor, owns the inserts. `Store` writes its file without syncing, puts a small record on a queue and waits on a future. The record holds a pointer to the submission, the stored name and a promise. The writer takes everything queued at that moment and holds `mutex_` for the batch. It issues one `syncfs` on the data folder, runs the inserts inside BEGIN IMMEDIATE and COMMIT, and then fulfils each promise with its row id. The record lives on the caller's stack, and the caller blocks until the promise is set, so the pointers stay valid. `Now()` is now evaluated in the writer, a little later than before.

The folder-wide flush is the part I weighed most. I could keep the per-file fsync and only batch the commits. But then each submission would still pay its own flushes, and the gain would be smaller. I could also fsync each file from the writer, but that is still one flush per file. A single `syncfs` before the transaction covers every file and every new link in the batch with one wait. That keeps the rule that files reach the disk before the rows that name them. The cost is that `syncfs` flushes the whole filesystem, not only our files. If the folder shares a busy filesystem, that may be worth watching. This needs a new `HostFiles::SyncFileSystem`, and `CreateOnce` needs a flag to defer both the file fsync and the folder sync. `Replace` keeps syncing as before.

Errors now arrive as a batch. If the sync or any insert fails, the writer issues a ROLLBACK, ignoring its result because BEGIN may never have run. It then sets the same exception on every promise in the batch. Each `Store` catches it from `future::get`, takes `mutex_` to give back its size and removes its own file. So one bad row fails its neighbours too. Every caller still cleans up after itself, so the accounting stays consistent. A failed file write still throws before anything is queued.

Shutdown must not strand a caller. The destructor sets `stopping_` under `queueMutex_`, notifies the writer and joins it before closing the database. The wait predicate wakes on either a stop or a non-empty queue, and the loop exits only when the queue is empty, so queued rows are still written. `joinable` covers a writer that never started. The header gains the queue, the condition variable, the flag, the thread, the `Pending` struct and the `WriteRows`/`InsertRow` declarations.

A test should run many `Store` calls from several threads. It should check that each call gets a distinct row id, that every row exists and names a file that exists, and that the stored size matches. Another test should force a failure, for example with an unwritable folder or a broken database, and check that every caller in the batch throws, that their files are gone and that the size goes back to its earlier value. A third should destroy the store right after submissions are queued and check that those rows still land, and that nothing hangs.